The adapter tests run on their own fake of the IP Helper library: a global record of fakes, a separate table of IP Helper entry points that tests overwrite by hand, and a private header. The connection tests carry a second, parallel fake set up differently. Each reader's tests therefore learn a different way to script the system, and state from one test can leak into the next. I want the adapter tests to run on the same shared fake machine and the same system entry table as the other reader tests, with no change in what they check.

Today the adapter tests include FakeIpHelper.h and talk to a file-scope `IpHelperFakes fakes` defined beside the table builders. The fake entry points, such as FakeGetAdaptersInfo and FakeGetPerAdapterInfo, live in an anonymous namespace there and forward to that global. Tests that want an entry missing null out a slot on `IpHlp`, and put it back from `FakeSlots()`. QueryFailuresInBothQueries resets everything by assigning `fakes = IpHelperFakes{}`. The connection tests do the same job their own way, through a `connfake` namespace and an `Offer` type. So there are two fake layers, two reset habits, and two slot tables, for readers that share one platform.

The other files already move the structure builders into support/TableBuilder.h. That header becomes the single place that lays out the library's buffers, and it exposes `Measure` so that the fake machine can size tables too. It also drops the global `fakes` and the old `TableFake::Call`. The connection tests now derive from `ReaderTest<...>`, reach the fake state through a `machine` member, and include support/ReaderTest.h. This file has to follow. If it does not, it loses its global and no longer builds.

The edit here is mostly mechanical, but each spot needs care. Every `fakes.` becomes `machine.`: adaptersInfo, adaptersAddresses, perAdapter, perAdapterBufferSizes and addressesQueries. The field names stay the same, so the expectations keep their meaning. The two tests that remove an entry point, the per-adapter one and the extended query fallback, now clear the slot on `Sys`. That means the IP Helper entries must probably be members of `SysApi` in the new layout, which I still need to confirm in platform/Sys.h. Restoring the per-adapter slot uses `FakeGetPerAdapterInfo` by name, so that function has to leave its anonymous namespace and be declared in a support header. The reset inside the failure loop becomes `machine.Reset()`. That is clearer than re-assigning a whole struct, and it keeps the reset in one place if the machine later holds more than tables.

I keep the `AdaptersTest = FakeIpHelperTest` alias rather than rewriting every TEST_F. The fixture name should then resolve through the new include, which I still have to check. Once that is settled, the alias could later point at a `ReaderTest` instantiation for the IP Helper tables. The `SysSwap` in the mask test drops its explicit template argument and relies on deduction from the member pointer. That works only if SysSwap has a constructor deduction can use, and I will check that before relying on it.

There are edge cases to watch. The per-adapter test overwrites `Sys.GetPerAdapterInfo` and restores it by hand, so if an assertion exits the loop early, the slot stays null. The fixture's teardown should therefore reset the Sys slots itself, rather than count on each test putting them back. The failure loop also checks call counts across four reads. `Reset` must zero the `calls` counters and restore `probeAnswer` and `secondAnswer` to their defaults, or the second case would count the first case's calls. NoAdapters sets probe answers on both tables without resetting between iterations. That was fine before and stays fine, because it only reads results.

As for tests, nothing new is being asserted. These adapter tests should pass unchanged on the shared machine, with the same call counts, the same buffer-size sequence for the per-adapter retry (two reads when `servers > 7`, one otherwise), and the `{2, 0xD0}` query pairs for the extended read. Running them in one binary next to the connection tests is the real check: if they pass together, no fake state leaks from one reader's tests into another's.